The extra-element dialogue writes into process-wide element tables, so every test has to initialise the isotope table and clear the extra elements before and after each case, and two callers can never hold separate sets of elements. Abandoned input also leaks: when the user starts over, the pairs typed before stay in the shared isotope pool. The dialogue should instead define elements on an element table that the caller owns and passes in. Abandoned pairs should leave nothing behind, so that a later definition on the same table starts clean.

Today `define_extra_element` reads a symbol and mass/percentage pairs from one stream, prompts on another, and appends to the globals `extra_elements` and `extra_isotopes`. Each extra element records where its isotopes start in that shared pool and how many there are. The tests depend on this: `SetUp` calls `init_isotope_table` and `reset_extra_elements`, `TearDown` resets again, and every case checks `extra_isotopes.size()` against a `pool_size`. That figure exposes a wart. In the start-over case ("Z", 12 60, 13 60, then N, then 14 100), the pool ends with three entries, yet the element owns only the single isotope of mass 14. The refused attempt stays behind as dead weight.

The cause is the design. The dialogue pushes each accepted pair straight into the shared pool, so starting over can only move the start index forward, and it cannot take back what it already pushed. The same thing happens when input ends partway through a definition. I want the element table to be a value the caller owns, with the extra-element dialogue in the `isotope` namespace taking it by reference. Each element should hold its own vector of isotopes. The dialogue can then gather pairs locally and hand the finished list to the table only once the user accepts it. A refused or abandoned list is simply dropped.

I could keep the globals and add a rollback that truncates the pool when the user starts over or input runs out. That is the fix the current code invites. It still leaves every caller, and every test, sharing hidden state, and it still needs setup and teardown calls that are easy to forget. The pattern and formula-parser tests are moving to a `masstools::ElementTable` member with no setup or teardown, so this test file should follow the same shape. It now includes `masstools/element_tables.h`, and its `using` declarations bring in `Element`, `ElementTable` and `Isotope`.

For the tests, the fixture holds a `table` member, and `run` passes it to `isotope::define_extra_element`. In the case loop I replace the reset call with a fresh `ElementTable{}` on each iteration. The checks become `table.extra_element_count()`, `table.find_element`, `table.element_by_ref(100)` and `e.isotopes.size()`, and the per-element mass and abundance comparisons stay as they are. `pool_size` goes away entirely, since no shared pool is left to measure. I rename the start-over case to say it keeps the symbol but not the earlier pairs. Its expected isotope list stays a single entry of mass 14. The references still begin at 100 for the first extra element and 101 for the next, and I keep checking that `first_isotope` and `last_isotope` report the lowest and highest masses.

The edge case I most want pinned down is abandonment. In the end-of-input test, each case already expects a false return, no extra element, and `find_element("Z")` giving 0. After those cases I will run one more definition, "Z" with 7 100, on the same table. It must return true, get reference 100, and hold exactly one isotope of mass 7. If leftover pairs from an abandoned attempt could leak into it, or if a half-made element had taken reference 100, this check fails.

Outside this file, the callers of the dialogue and the table accessors need moving to the table object. The command-line front end probably builds one table and passes it along, and that still needs a look. I also need to confirm that the built-in elements are present in a default-constructed table, since the "built-in symbols in use" case rejects C and Cl without any explicit initialisation.